A theme whose NAME value contains a comma, such as "Blue, Dark", probably comes out of the theme scan cut short or garbled. The full name should be kept, because users pick themes by name in the look list and can't recognise them otherwise.

The test ElevenThemeFilesGiveTenLooks writes theme files with a "[THEME]" section and checks what CVisualStyle::ScanThemes returns. It already covers a missing NAME, which falls back to "THEME", and an overlong name, which is cut to 40 characters. Nothing yet checks a name with punctuation in it. My guess is that the ini-style reading, perhaps through QSettings, treats a comma as a list separator, so "Blue, Dark" comes back as a list or as only its first part. I need to check how ScanThemes reads the NAME value and make it take the raw text after the key instead of a parsed list.

In the test, I'll give file index 5 the name "Blue, Dark" and expect themes[5].name to equal it exactly. That includes the space after the comma, so trimming or splitting would fail it. Index 5 otherwise gets the default "테마 5" name and is not an edge case, so the other checks on indices 0, 3 and 4 stay as they are. Whatever fix I make to the NAME parsing must also keep the empty-name fallback and the 40-character cut working.